When the engine shuts down, stopping the flash thread is not final. A request that arrives afterwards, for example from a worker still winding down, starts the thread again and reopens the station. Shutdown should finish the request in flight, fail every queued and later request with 240, and leave the station closed.

Today CartridgeServices::Shutdown calls ShutdownThread with no time limit. ShutdownThread sets m_stopping, wakes the write budget, stops the base thread and then clears m_stopping again. Queued requests complete with 240. But once m_stopping is false, the next Post restarts the thread by design, and that opens the station. This suits a plain stop, but not engine teardown, where a worker on its way out can still post a read or a write. I don't want to change ShutdownThread itself, because the restart-on-next-request behaviour is tested and wanted. So I'll add a Close that sets a sticky m_closed flag and then calls ShutdownThread with no limit. Stopping() will also check m_closed, so every later Post completes with 240 at once. The engine's Shutdown will call Close. The header comments for both calls need rewording.

The test should hold one write in flight with a blocked LinkWrite, queue 49 more, and start Close on another thread. While the first write is still blocked, a new write should come back 240. After that write is released, the first should complete with 110 and the other 49 with 240. Exactly one write should reach the device. A later read should give 240, the thread should not be running and the station should be closed.